A tiny PNG whose text or palette chunk claims a huge length makes libpng reserve memory for the whole claimed size before reading it. A 100-byte file can cost gigabytes. Such truncated files should be refused up front, with a clear reason given.

pngFault walks the chunks from byte 8 with chunkAt. It records the header and the first IDAT, and it already refuses files for too much text, damaged or overlong picture data, and too many pieces. Nothing compares a chunk's declared length with the bytes actually left in the file. chunkAt probably still yields a chunk whose `next` lies beyond the end, with its data clipped, so the walk stops quietly. libpng does not clip: it allocates for the declared length of text and palette chunks before it reads them. That is where the memory goes.

I check `chunk.next > bytes.size()` at the top of the loop, so it covers every chunk type, not only text or palette. I return a new message, "the file is cut short." A chunk that ends exactly at the file's end still passes. I also document this rule in the limits comments in the other file. A test should use a small PNG whose tEXt length claims far more than the file holds and expect the cut-short message. A second case should be a well-formed file that is still accepted.